When a split copies a new log file to its local copy, it converts every line and writes it out. Straight afterwards it opens that copy and reads the whole file again to find its breaks. On large logs this second full pass is wasted work and slows down every log change. The split should collect its breaks while it writes its own copy of the current day, and use them for the read that follows. The breaks must be exactly the same as a fresh read of the copy would give, and must never be used once the copy or the split's reading settings have changed.

Today readBreaks walks a LogTextLines of the local copy. For each non-empty line it calls ownAdvertLine, which normalises the line up to three times into a NormalisedLine store, takes the time from the second form and checks the chain code against ownChainCode(). It then groups lines into breaks on a LogDayLines by time changes. Separately, CopyNewLogFile goes through copySource and convertLines, which already see every converted line. Nothing connects the two, so the same lines are read twice.

I will move the per-line logic (ownAdvertLine, NormalisedLine, the own-code rule) into a separate LogBreakReader. Then readBreaks and the copy path build breaks with one piece of code, and the two results cannot drift apart. copySource and convertLines take an optional LogBreakReader pointer. CopyNewLogFile creates a reader only when destFileName is m_currentLogFileName, because only the split's own current day is worth keeping. It counts the breaks as read only if the reader reports Finished(). When copySource reuses a converted copy shared by another split, convertLines is probably not called and the reader sees nothing, so it should not report finished. That needs a check. I keep the result only on success, after the copy's FileIdentity is known.

Keying the cache by path alone would serve stale breaks if the file were rewritten or the settings changed. So the kept entry records the path, the FileIdentity, the break date, the chain code and the HD offset, next to the cBreakList. A stored FileIdentity member needs the full header in place of the forward declaration. The open path, probably OpenLogFileByDate, still needs to be taught to compare all of these against the file it is about to read. It should take the kept breaks only on a full match and fall back to readBreaks otherwise. It should probably also drop the entry once used or refused, so it serves only the read that follows.

The test should pin the equivalence. In the mixed-layouts golden test, the first split reads its breaks during the copy. Opening the same day again and describing both splits must give exactly the same text as the recorded breaks.